The engine ignores the UCI "go nodes N" limit, so a GUI or test harness cannot cap a search by node count. The engine should honor a node limit alongside depth, movetime and clock limits. That makes fixed-node testing and reproducible strength comparisons possible.

Right now the search entry point and the thread starter take three loose arguments: max depth, movetime in milliseconds, and the analysis flag. The go handler packs them into a small SearchArgs struct and then unpacks them again to call start_search_thread. Adding a node limit as a fourth positional int would mean changing every signature again and risking mixed-up argument order. Instead I'll pass one limits struct. It will hold depth, movetime, nodes, analysis and infinite. The thread body takes it by value so the thread owns its own copy. In this header, start_search_thread gets a const reference and includes the limits header.

search_best has to store limits.nodes where the node-counting code can check it. A nodes value of 0 should mean no limit, matching the GoLimits default. The analysis flag must still suppress the tactical pick. The go parsing needs to read "nodes". The tests should check that nodes are carried through, including in clocked searches, and that a plain depth search has nodes 0.